Importing a legacy INI file and loading the saved settings both turn the same stored texts into option controls: sound, background kind, colour and picture, font size, bold, italics, log colours, suppress, messages and keep-technology. This is written out twice. A fix to one copy can silently miss the other, so both paths should share one mapping and always agree.

ImportIniSettings and LoadSettings each walk the same stored texts by hand, v[0] through v[12], skipping v[9]. The interpretation is identical in both. Picture "Not Used" becomes an empty filename and is copied to g.st.BackgroundPicture. The font size is taken only when it is above 0 and at most 2048. Messages "Not Used" means all slots set to '1'. The only difference is ordering. LoadSettings interleaves g.st.SoundOn, the chkMessage loop and g.st.KeepTech between the assignments. The import path also sets optPicture before optColor. Those three radio flags are independent comparisons against v[1], so their order does not matter.

I'll move the shared block into one function that takes the Game and a pointer to the text array, with the key order documented in the header. Both callers then use it: v directly here, v.data() from the vector in LoadSettings. The game-state copies stay in LoadSettings, placed after the shared call. They only read controls the function has already set, and the message loop still follows the messages text. Index 13 stays with each caller because its meaning differs (name-config, notes, reports). Callers must still supply at least 13 entries. A test should load the same texts through both paths, including "Not Used" and sizes of 0 and 2049, and compare the resulting options.